When a sheet is printed, wire or signal names written to the left of an element's input pins can fall outside the printed area's frame. They then land in the page margin left of the frame. All content, including these labels, should stay inside the frame, so printouts look clean and no label is cut off or spills into the border.

When an element sits near the left edge of the sheet and an input carries a signal name, such as "RB.0" on the first input of a gate, the label is drawn to the left of the pin. The print code probably works out the drawing's extent from the element bodies and pins, not from the label text. So the area scaled into the frame leaves out text that reaches further left, and that text ends up in the left margin. The fix is to make the printed region include the left-standing names. Shifting or clipping at draw time would hide the labels or misplace them, so widening the region is the better choice. I still need to check where the printing code computes that region and what it knows about label widths.

The test builds one gate at 100,100 and names its first input. It prints to an A4-sized image at 96 dpi through PrintSheets. Then it counts inked pixels in the columns from x=0 up to the frame's left edge, minus 2. It scans only rows from 3 inside the frame's top to 3 inside its bottom, so the frame line and the header or footer areas don't count. The expected count is zero. The test uses the existing AddGate helper and the Inked helper, and it needs the OGatter header so it can reach Inputs.